When the daemon gets SIGTERM, it logs only "SIGTERM received; exiting", with no sign of who sent it. That makes an unexpected stop hard to trace. The wanted outcome is a log line naming the sender's pid, process name and uid, plus an end-to-end test that checks this line.

The end-to-end test stops the daemon through the harness with signal 15. It then checks that "SIGTERM received; exiting" appears exactly once in the log and that this line reaches the file log under Logs. The daemon is gaining a stop-signal path that records the sender. The test should pin down that new line exactly: "SIGTERM sent by pid P (NAME), uid 0", logged once. In this test the sender is the test program itself, through the harness, so P is ::getpid(). NAME is the program's own comm, read from /proc/self/comm; ::getpid() needs unistd.h.

I assume the test runs as root, so the uid is written as 0. The daemon probably takes the name from the sender's comm. If so, the comm truncation applies to both sides equally, since the test reads comm too rather than argv. The harness's stop() probably sends the signal directly from this process. That still needs a look, because a helper process in between would make the expected pid wrong.